When a decoder plugin (the cv::imread, LibRaw or libheif one) cannot be loaded, focusrate throws a runtime error instead of treating the file as undecodable. A missing plugin should mark the file "cannot decode", and the reason should be reported once. The Python module and C++ users also need a documented way to say where the plugins live.

Today a plugin that fails to load makes ReadPicture throw std::runtime_error, and ImreadColor is documented to do the same. That error escapes as a failure of the whole call rather than of one file. The plugin directory can only be set through SetImreadPluginDirectory in opencv_fallback.h, which the pybind module includes directly, and that setter appears to cover only the imread plugin. I am declaring SetDecoderPluginDirectory and DecoderPluginProblem in image_input.h. Every decoder then shares one public place to set the directory. The lookup order I document is the directory given to the setter, then FOCUSRATE_PLUGIN_DIR, then lib/focusrate beside the program's bin/, then the installed prefix. A directory set this way counts only for plugins not yet loaded.

I prefer a sticky problem string to throwing. The reason is the same for every file, so it is reported once instead of once per row. ReadPicture returns CannotDecode when EntryOf gives no entry point. ComplainOfImage fills in the missing detail from DecoderPluginProblem for CannotDecode, and focusrank complains once after ranking. The loader still needs a look to make sure it records the message. Tests should check three things: a missing plugin yields CannotDecode without throwing, DecoderPluginProblem is empty until a load fails, and a load failure yields one complaint carrying the reason.